Several test files put a googletest expectation as the bare body of an `if` (for example `if (n > 0) EXPECT_EQ(...) << f;`). This form can draw ambiguous or dangling-else warnings from the compiler. The test sources should build cleanly, with the checks unchanged.

In the damaged-list test, the loop over HKLDEMO.S01, HKLDEMO.S03 and HKLDEMO.M04 checks file contents with `if (n > 0) EXPECT_EQ(readfile(f), intact[f].substr(0, n * size)) << f;`. googletest's EXPECT macros probably expand to a statement that carries its own if/else or switch so that the trailing `<<` message can attach. Used as an unbraced `if` body, that can trigger dangling-else diagnostics, and under warnings-as-errors it would break the build. The same pattern appears in the hklpack, run-start, powder-defaults and psi-scan tests, so every occurrence needs the same treatment.

I will wrap each guarded expectation in braces. That is the smallest change that removes the ambiguity. Folding the condition into the assertion would lose the clear failure message. Turning the warning off would hide real cases. Behaviour stays the same: each expectation still runs only when its condition holds and keeps its streamed context (`<< f`, `<< r.out`). No new test is needed. A clean build with the warning enabled, and the existing tests still passing, is enough to confirm it.